Stem files are named by machine type, such as "03-Reverb.wav" and "00-Master.wav". A song with two machines of the same type gives two stems that differ only in their number, which makes them hard to tell apart. Stems should instead carry the names the song itself gives its machines, for example "03-hall.wav", with the master as "00-master.wav".

Today stemOutputs builds each stem's file name from a zero-padded number, a dash and a label. The label is "Master" for machine 0 and machineTypeName of the record's type for every other machine. The SongLayout holds only types, not the names written in the song. So the header has to take the names from the caller, as a vector with "master" first, and the machine_types include can go. The caller gets them from songFileMachineNames(input.file, song) right after parsing, inside the same try block. The same names can also go to describeSong, so that info output shows them next to the types and beside each connection.

I index with names.at so that a names list that is too short throws rather than reading past the end. The width rule and the extension stay as they are. A test should pin down that the master's stem is "00-master" plus the extension, that another machine's stem uses its own name, and that the number still has three digits once the song has more than 100 machines.